The benchmark that drives the content editor still treats the "tabWidget" child as a plain Qt tab widget. It looks the widget up by that type and manages its pages through the generic Qt calls. The editor's tab widget is now the project's own password tab widget, with its own tab bar and paging. The benchmark should find and drive that widget through its own interface: removing the last tab and making a given table current. Otherwise the benchmark no longer exercises, or even finds, the widget the application really uses.

Today the benchmark calls findChild<QTabWidget *>("tabWidget"). Its removeLastTab helper deletes the widget at the last index directly, because deleting the table alone would leave its page pointing at a freed table. Before exporting, it makes the full table current with setCurrentWidget. The editor now connects its currentChanged and tabMoved slots to PasswordTabWidget, and the tests look it up as PasswordTabWidget. That widget probably no longer derives from QTabWidget, so the old lookup would return null and the benchmark would crash or measure nothing.

The fix is to switch the lookup and the helper's parameter to PasswordTabWidget and include its header in place of QTabWidget. I will not delete the page widget by hand. I will ask the tab widget to removeTab on the last index, so it can drop the page together with its table and keep its tab bar in step. Deleting a page from outside could probably desynchronise the bar's own list of tabs. For selecting the table I will use setCurrentTable rather than a generic current-widget call. Tables are built lazily per page, so the widget is the one that knows which page holds a given table. The helper's comment still applies, since the tab still goes with its page.

I still need to check that removeTab really destroys the page rather than only detaching it. If it only detaches it, repeated runs would leak pages and skew the memory figures. I also need to check that setCurrentTable finds a table that is already built. A quick run of the benchmark should confirm that the export still reports exportedRowsCount rows from the selected tab.